The status-client test helper can only connect clients one at a time, each waiting for its first line before the next. That cannot reproduce clients reconnecting all together after a daemon restart. I want a way to open many connections at once and measure how long until every one has its first line, greeting or refusal.

Today StatusClients::connect opens one connection, registers it with epoll, then waits until that tally has a header line before opening the next. The comment on it gives the reason: the listener's short backlog never overflows. The server side is now reworked, and a listener admits or refuses each connection itself. So a test should probably check that a burst of simultaneous connections all get answered promptly. Serialized connects can't show that. I'll add connect_at_once, which starts all connects before reading anything. It returns the seconds from the first connect until the latest first line, or -1 when the limit passes with some still unanswered. To get that time, each ClientTally needs first_line, set in take_lines when the first line arrives.

The epoll registration in connect becomes a shared add helper so both paths use it. A connect that fails leaves fewer tallies than count, so the all-answered check requires the tally count to equal count as well as a first line on each. That way a failed socket reports -1 rather than a misleadingly fast time. The wait loop reuses wait_events in 50 ms steps without counting status lines. A test should pin down that every client gets either the greeting or the refusal within the limit.